In `firstScreenful`, the running line tally is declared outside the loop even though only the loop uses it. Confine it to the loop so its scope matches its use, and keep the behaviour exactly the same: which blocks count as the first screenful must not change.

`firstScreenful` works out a character width `across` and a line budget `room` from the view's font metrics and viewport. It then walks `blocks` and adds up an estimated line count per block: matrix rows plus one, two for a heading, and other kinds by rules further down. It stops once the tally passes `room` or the blocks run out, and returns `count`. The tally `lines` is declared before the loop but is never read after it, so it sits in function scope for no reason.

I plan to declare `lines` in the initializer of a `for` with an empty increment. The condition stays exactly `count < blocks.size() && lines <= room`, and the body still does `count++` and accumulates `lines`. Because `count` is returned, it has to stay outside the loop. The results for empty input, for one oversized block, and for a block that crosses the budget should not change. A test should pin the returned count for a mix of headings and matrices against a fixed viewport size.